The phone book conversion writes its pictures into an ImageCache folder next to the chosen phone book. Today, if ImageCache is a symbolic link or junction to another folder, the pictures land wherever the link points. If it is a link to nothing or a plain file, the user only gets a vague "cannot create ImageCache" information message. In all three cases the run should stop before writing anything. It should show a warning that names the exact ImageCache path and says it is a link or a file rather than a folder, so the user knows what to fix.

Right now RunPhoneBook builds NomRepImageCache from the input file's folder plus "ImageCache/". It calls mkdir when isDir says there is no folder, then checks isDir again. If that second check fails, it reports Msg::CannotCreateImageCache as an Information box. isDir follows links, so a link to a real folder passes both checks. The run then writes its pictures into the link's target, which is outside the folder the run chose. A dangling link, or a plain file sitting where the folder should be, fails the second check. That case ends with the same generic "Impossible de créer le répertoire ImageCache" information, which does not say what is actually in the way.

The cache is a folder the run names itself, so a link there is never intended. I add a check right after the mkdir step. It looks at a QFileInfo of the path without its trailing slash, and fails when the entry is a symlink, a junction, or exists but is not a directory. The failure is reported through check() with a new Msg::ImageCacheNotFolder that takes the path, under RunReport::Field::InputFile, at the default warning level. I place it after the mkdir rather than before, so that a link put there between the first test and the mkdir is still caught. Following the link and validating the target would not help: the pictures would still go outside the phone book's folder. The existing CannotCreateImageCache check stays after the new one for true creation failures, such as missing permissions.

The QFileInfo must be built on the chopped path. With a trailing slash, isSymLink can see through to the target and report the folder behind the link instead of the link itself. A dangling link has to count as well: exists() is false for it, so only the isSymLink test catches it. That is why the condition is an OR of the link tests with "exists and not a directory". On Windows, isJunction covers the junction case that isSymLink may not.

The test fixtures need two more phone book folders next to pbbad. One, pblink, has an ImageCache link pointing to an "elsewhere" folder. The other, pbnone, has an ImageCache link to a "nowhere" path that does not exist. The existing "ImageCache not creatable" row changes meaning. A file in place of the folder now gets the new warning text instead of the information box, so that row becomes "ImageCache a file", expects the warning, and sets information to false.

The new message contains the cache folder's path. The data rows therefore carry a {dir} placeholder, and the test fills it with QFileInfo(path(book)).path() next to the existing {in} replacement. That makes the comparison exact on whatever temporary folder the test runs in. The message wording, "est un lien ou un fichier, pas un répertoire : rien n'est écrit", is shared by all three rows.

Beyond the message text and the Warning kind, the test should confirm that nothing escaped through the link. The "elsewhere" folder must stay empty, and "nowhere" must still not exist afterwards, because mkdir on the dangling link must not create it. The existing assertions stay in place: outputsUntouched, an empty "out", a CheckFailed outcome, and the InputFile check field.